Today a page or cover picture whose file is damaged (for example a JPEG with a stray marker in its data) prints partly garbled, and nothing says so. Exports already warn when a picture file cannot be decoded and when one ends early. A damaged file slips through as if it were whole. Every kind that prints pages, and the cover, should warn of a damaged picture file the way they warn of the other two: name the file as the page names it, and say the page or cover is printed with part of its picture garbled. Users can then fix the file before publishing.

The exporters can already tell three states of a picture. It gives no picture, and the page is printed white behind its text. It ends early, which a layout marks with the boolean `picturePartMissing`, and the page is printed with part of its picture missing. Or it is whole. A damaged file, one whose data holds a stray marker, decodes to something. The decoder and the analysis carry only a yes/no "part missing" flag, so a damaged file reads as whole and no warning comes out. The cause is that the flag has no room for a third kind of flaw.

I am replacing the boolean with a three-valued `PictureFlaw`: `none`, `endsEarly` and `damaged`. It runs through the codec's decoded result, the image analysis and `PageLayout`. A second boolean for "damaged" was the other choice, and it would let a picture be both at once. These are distinct kinds with distinct sentences, and the exporter has to pick exactly one message. An enum makes that a single switch, and it reads better in the tests.

The analysis cache notes contents that decoded whole, so later readers skip decoding. Notes written under the old rule may record damaged data as whole. The note's name gets a "-2" suffix, so old notes are passed over and the content is judged again. Nothing is noted for damaged content, just as for content cut short. The JPEG walk also needs to treat a progressive stream closed with an end marker before all its scans as cut, not whole. The `closed` helper moves out of that test file into a shared one, probably next to `withStrayMarker`. The codec tests switch their expectations from booleans to flaw values.

For the export test in this file, I extend the book from four pages to five. Page 5 points at "images/stray-marker.jpg", written from `withStrayMarker(sampleJPEG())`. Its special layout has the image URL and rect and `pictureFlaw = PictureFlaw::damaged`. Page 4 moves from `picturePartMissing = true` to `PictureFlaw::endsEarly`. The expected warnings gain "page 5: the picture file images/stray-marker.jpg is damaged; the page is printed with part of its picture garbled." It comes last, because page 5 has no cut text after it. The same list must hold for `amazonInterior`, `home` and `images`.

For the cover I set the back cover to the damaged file and export `amazonCover` again into a separate PDF, with the same layouter. The warnings must be, in order, the front cover's ends-early message and then "the back cover's picture file images/stray-marker.jpg is damaged; the cover is printed with part of its picture garbled." The cover path decodes the panel picture itself rather than taking a layout's flaw. So this checks that the decoder really reports `damaged` for a stray marker, not just that the exporter forwards a value.

Edge cases: a damaged file must not be reported as ends-early, and the codec tests still keep trailing bytes after the end marker and stray bytes before it as `none`. The test comment gets rewritten to cover the third kind. I still need to check every other reader of `partMissing`/`picturePartMissing` across the project, so that none is left comparing a boolean.